The two screenshot tools that draw the main window and the exchange windows each build their own dark palette, and the two palettes differ. The exchange tool uses slightly different greys and also switches to the Fusion style, while the main-window tool does not. Dark screenshots from the two tools therefore don't match. Both tools should produce the same dark look, defined in one place.

Right now the exchange grab tool, when "dark" is passed, sets the Fusion style and a palette with Window 45,45,48, Button 60,60,64 and text 230,230,230. The main-window grab tool, driven by HELMWISE_GRAB_DARK, does not set a style. It uses Window 45,45,45, Button 55,55,55, white text, and also sets AlternateBase. So the two tools' screenshots look different, and any tweak has to be made twice. I'll move the palette into one shared helper, useDarkPalette(), declared in DarkPalette.h, and call it from both tools.

The merged palette needs a decision. AlternateBase probably matters for the tree and list views in both tools, so it should be kept. The Fusion style choice should probably live in the helper too, so both tools render alike rather than depending on the platform default. I still need to look at how the helper is built into both grab targets. A check worth doing is to run both tools in dark mode and confirm the window backgrounds and button colours match.